The diagnostics window's "Změny" page recomputes everything on each refresh, including a full walk of both documents. That walk only depends on the device document, not on the operator's widget edits. The page should stay current as the operator edits widgets without repeating that expensive comparison each time.

Today SheetSide::settingStates forwards to SettingStates. That function builds the per-widget rows through ForEachBoundWrite, with a few lookups per widget. It then runs CompareSettings(baselineRoot, deviceRoot) over both documents and appends every difference whose setting isn't bound. The two parts differ in cost and in what invalidates them. The bound rows change with every widget edit. The unbound rows change only when the device document does, on a load or "Set". Bundling them forces the expensive walk on every refresh. So I'm splitting SettingStates into BoundSettingStates and UnboundSettingStates. The unbound call takes the bound rows and filters against their names, so a caller can cache it and reuse it. SheetSide exposes both, and the device-root lookup is shared in a small helper.

TfMain's own settingStates and saveAsSetWouldWrite wrappers go away. A separate source object takes over feeding the page and probably decides when to recompute the unbound part. That object's invalidation on load and "Set" still needs a look. Tests should pin down two things. Concatenating the two calls must reproduce the old ordering: bound rows in registry order, then other differences in document order. And a setting bound by a widget must never reappear in the unbound list.